The archive directory is kept in a process-wide global outside the running Application, and its objects are marked never-collected. It should instead live in the game's static block, so each Application owns its own directory. The fuzz harness must read it from that new home.

The fuzz harness's fuzzArchive opens a few names through profile::getResourceAsStream. Then it inspects the directory through game::resources::archiveDirectory(), returning early when archiveEntryNames is null. That accessor and the ArchiveDirectory struct are going away. The directory fields now sit on the game's static block, which the archive opener finds through the running Application. So the harness should read the same fields from *game::statics() and include the GameStatics header. Keeping a local copy of the old struct would leave two sources of truth, so I don't.

One edge case needs care. statics() presumably returns the current block, and dereferencing it assumes the fuzz set-up installs a GameStatics block. The opener only logs and finds nothing under a plain block. I still need to confirm the fuzz runtime's set-up creates a GameStatics block, as the parser test set-up does. A test should pin down that entries loaded by the opener are visible through statics() and that resetArchiveDirectory clears them between inputs.